The driver contract now says that every call reaching the server honours a cancellation context: it takes the context first and ends promptly with the context's error when cancelled or past its deadline. The test fake driver still implements the old signatures, so it no longer matches the contract. Beyond that, tests cannot exercise cancellation of catalogue, admin or connect calls. Only statements can be made to hang today. The fake should take the context on the same calls the contract does and fail with its error. Tests must also be able to hold a chosen operation until it is cancelled, and see how many calls are held.

Right now every FakeDriver method that stands for a server call (Connect, Ping, Databases, Tables, CreateUser, DropView, KillProcess, DumpDatabase and the rest) calls `Record(op, args, needs_client)`. That helper logs the call and throws ErrNotConnected when a client is needed and `connected_` is false. None of these methods sees a Context. The contract's doc comment now says each server-reaching call takes `const Context& ctx` first and ends with `Error(ctx.Err())` on cancel or deadline. The text-only builders (CreateTableSQL, AlterTableSQL, DropTableSQL), Features and Disconnect take no Context. So the fake's overrides have to change signature. Keeping the test double in step is also what lets the services above it be tested for cancellation.

Threading ctx through every method isn't enough on its own. A test also needs a way to make one of these calls hang the way a stuck server would, so it can cancel from outside and check the caller. The fake already has `block_until_cancelled` and the `blocking` set, but those cover statements only. I'll add a `blocking_ops` set keyed by operation name, alongside them in the header. I'll also add a `held()` accessor so a test can wait until a call is really inside the driver before it cancels, as `executing()` does for statements.

I'll put this in a second `Record` overload that takes the context. Each method then stays a one-line forward instead of repeating the wait logic about thirty times. The overload first decides whether to hold, then runs the old Record. That keeps the call logged and lets ErrNotConnected win before any waiting, which matches the contract's rule that the connection check comes first. If it holds, it bumps `held_`, waits on `ctx.WaitFor`, then decrements. The wait is bounded at thirty seconds so a test that forgets to cancel fails with "fake driver: never cancelled" instead of hanging the suite. Afterwards `ctx.ThrowIfDone()` runs for every call, held or not. That way an already-cancelled context also ends a non-blocking call with the context's error, and a held call that was released by a cancel throws exactly that error.

Some edge cases. Connect records before its ErrAlreadyConnected check, so a cancelled connect throws before `connected_` is set and leaves the fake disconnected, which is what a real cancelled connect should do. DumpDatabase returns a reader. The contract says a read after the context ends must throw, so I'll wrap the StringReader with the new ReadUnder helper, which checks the context on each Read. Disconnect keeps its old shape. `held_` is read from the test thread while a driver call changes it on another. If it isn't an atomic like `connected_` appears to be, that declaration needs a look.

Other parts have to move together. The header declarations need the new signatures, the base Driver defaults that throw ErrNotSupported need the extra Context parameter, and every caller of these methods in services and tests has to pass a context. The real drivers need their own cancellation work, but that is separate from this fake.

Tests should pin down several things. A call named in `blocking_ops` stays inside the driver (`held()` reads 1) until the context is cancelled. It then throws the context's error ("context canceled", or "context deadline exceeded" for a deadline), and `held()` drops back to 0. The call is still recorded. A disconnected fake throws ErrNotConnected without blocking. A pre-cancelled context fails a non-blocking call. A cancelled Connect leaves the fake disconnected. A dump reader stops reading once its context ends.